Several places in the X11 platform code each repeat the same XCB boilerplate: walking the setup's screen list to find screen N, interning an atom, and asking for a selection owner. Each copy checks bounds and errors in its own slightly different way. That makes the code harder to trust and easy to get subtly wrong. I want one shared place for these lookups and the callers switched over to it, with user-visible behaviour kept the same, including the display-fault messages.

In x11DisplayFault, the code connects and then handles things in three steps. It treats XCB_CONN_CLOSED_INVALID_SCREEN as its own "names screen N, which the server does not have" case, and any other error as "cannot reach an X display". If the connection is fine, it walks xcb_setup_roots_iterator by hand, with an explicit check that screenNumber is between 0 and rem, and then hands screens.data to rootVisual. X11ScreenReader does its own walking, once for screen 0 and once for the parsed screen. The clipboard hand-over code does its own atom interning and owner query. I am putting a screen lookup into the X11Connection helpers. It returns null for a missing connection, an errored connection, a negative index, or an index past the end. With that helper, every caller can simply test for null.

In x11DisplayFault, I fold the invalid-screen error into the same "no such screen" message. The rule becomes: any error other than invalid-screen means unreachable. Otherwise I fetch the screen (skipping the lookup when there is an error), and a null result gives the missing-screen message. The wording stays the same, so the merge is only structural. The depth message now reads root_depth from the returned screen pointer. Tests should cover several cases. An errored connection or a refused connection should give the "cannot reach" text. A negative screen, an invalid-screen error, and a screen past the last one should each give the missing-screen text. A non-TrueColor root visual should still name the depth.